The fuzz harness checks that nothing except the O-prefixed tables and the step-state file lands in the folder, but it spells that file name out as a literal. If the name ever changes, the harness and the step code can silently disagree. Both should take the name from one shared place.

Today the fuzzer runs w.Form_Load() and then walks kv::listFiles(app). It aborts on any name that neither starts with "O" nor equals the literal "STEPSTATE.txt". The step-state module keeps its own kFile with the same literal. So the same name is written out in two places. A rename in one would make the fuzzer abort on a legitimate file, or quietly stop matching the real one.

The shared header common/appfolder.h already holds the week's file names in kv::files. I am adding STEPSTATE there, pointing kFile in kv::steps at it, and having the harness include the header and compare against kv::files::STEPSTATE. A constant private to the harness would just copy the duplication. The comparison still works because name is presumably a std::string, so comparing it to a const char* compares contents. The "O" prefix rule and the periodic remove_all of the KAIME folder stay as they are. The check's behaviour should not change: a run that leaves only O-files and the step-state file passes, and anything else aborts.